The command table can only put a command straight into one of the menu-bar menus. There is no way to nest commands in a submenu, such as a "Select" submenu under Edit holding the many selection commands (all shown, none, invert, scrambled, TV, radio, one per favourite group, and so on). These need to appear in the Edit menu and in the channel list's right-click popup. In the popup, the submenu as a whole should stand in for its commands, appearing once rather than flattening every command into the popup. Separators between command groups should still appear inside submenus as they do in menus.

Today CommandTable::add takes the entry's menu index and appends the action straight into menus_[m]. Separators come from a fixed array lastGroup_[MenuCount], which the constructor sets to -1 and which records the group of the last action per top-level menu. A separator goes in when the group changes. buildPopup collects the popup's entries, stable-sorts them by group and adds each action, putting a separator at group boundaries. Nothing in this model knows about nesting. The group tracking is keyed by menu index, so even a hand-built submenu would get no separator bookkeeping.

I'll give CommandEntry a list of submenu titles, outermost first, with an empty list meaning the menu itself. When adding, I walk that path from the top-level menu. I reuse a submenu already made under the same parent with the same title, or create one in the "kavro::MenuBar" translation context where the entry would stand. Because submenus have to track groups too, the per-index array becomes a map keyed by QMenu pointer. A small addGrouped helper then serves top-level menus and submenus alike. The submenu's own menuAction is placed through that helper with the first entry's group, so the submenu lands in the parent's group order like any command would. I match titles with strcmp on the untranslated char pointers, not pointer equality, because the same literal may not share an address across entries.

I also record the menu each action lives in (homes_) and expose menuOf(id). Other code needs it: the main window probably has to name the favourite-group selection items after the groups once the table exists, and it should not have to search submenus to find their actions.

buildPopup has to change. If an entry in the popup has submenus, it shows the outermost submenu's menuAction in place of the command's action, and only once, tracked by a vector of menus already shown. Later commands of the same submenu are skipped. One edge case is that a skipped entry still counts as the "previous" entry when the next item checks for a group change, since the check compares against shown[k - 1]. The separator logic therefore stays as before, and the submenu's commands are expected to share a group. A submenu shared with the menu bar also means the popup shows every item in that submenu, not only those flagged for this popup. That fits Select, which is meant to be the same submenu in both places. Lookup of the outer submenu searches by parent and title. The outer submenu must have been created in add, so the search should always succeed.

For tests, the scripted popup runner needs to follow paths like "Select > Radio" through submenus. Then I can check several things: the Edit menu gains a single "Select" submenu containing its commands with separators between groups, the list popup shows "Select" exactly once, choosing a nested item runs the right command, and menuOf returns the submenu for a select command and the top-level menu for an ordinary one.